Writing a TIFF (or JPEG or JP2) from a metadata object changes that object. The writer's completions, such as sizes, software and colour space, land in the client's database. A later write then carries them, and with a shared object the raw image itself is altered. The wanted outcome is that writing only reads the metadata, so each file gets its own completions. This also lets several threads write from one database.

The TiffWriter constructors, both the std::string and the std::wstring path, hand metadata.Database().GetDb() straight to CTiffWriter().WriteTiff. The completion code edits whatever database it is given. So one write's completions end up in the client's database, and the next file written with it inherits them. When shared is true, the image's own database is rewritten as well. Two threads writing from the same database would both mutate it at once. I could try to make the completions undo themselves after the write, but that is fragile and still leaves the database mutated during the write. A better fix is to give the C writer its own copy for each call. I'll use a helper in api/WriterDatabaseCopy.h that copies the metadata's database and returns an owning handle, and pass database.get() in its place. The empty-RawImage case should still fail with code 35. I need to check that the helper keeps that error rather than crashing on a null database.

The same swap belongs in Jp2Writer and JpegWriter. The header comments for the metadata object and the completions also need rewording, including the threading contract. Tests should pin down three things. Writing twice from one object must leave its Dump unchanged. The second file must not carry fields only the first write set. With shared true, the image's metadata must be unchanged after a write. A concurrent-writers test on one database would also be worth adding.